The plot draws its markers and sizes in raw device units and takes a printing flag to pick between two layouts. A printed page or an exported picture therefore differs from the screen. Sizes should follow the output's resolution so screen, page and picture agree.

Today the painter header fixes marker half-sizes in device units: kSmallMarker is 1 and kDataMarker is 3. PaintPlot and ComputePlotGeometry also take a `printing` bool to decide between screen and page. A printer or an exported image has a very different resolution, so a 3-unit marker means something different on each. The bool only tells screen apart from printer and knows nothing about an SVG or PDF picture. I want sizes expressed in points, with the scale taken from the painter's own device. For that I add DeviceUnitsPerPoint(painter) and MarkerHalfSize(points, unit), which rounds to whole device units and never goes below 1. That floor keeps a small marker visible on a low-resolution device.

PaintPlot drops the bool. RunPlotPass passes DeviceUnitsPerPoint to ComputePlotGeometry and, for now, leaves its own `printing` parameter unused. The header comment should also mention the ticks, the model curve and the legend. Tests should pin down the geometry at a unit of 1.0 for 72 dpi, and check that MarkerHalfSize returns at least 1 for tiny values.